The filter dialog's "restore defaults" button writes its own hard-coded values: 0 for the adjustments, 100 for the bayer gains and gamma, 1 for the bayer mode, 128 and 0 for the gray gains and offsets. Those numbers are repeated in other parts of the program. If any of those copies changes, the dialog drifts out of step with it. Defaults should come from one shared description of each setting, so that the button always restores what the rest of the program treats as the default.

Today RestoreDefaults walks groups of block entries (kBrightness, kContrast and the rest) and assigns literal defaults to m_block. It gives 0 to the five adjustments, 100 to the three bayer gains and gamma, and 1 to kBayerMode. If the gray page exists, it also gives 128 to the four gray gains and 0 to the four offsets. Other files are moving to a per-setting table in camera/SettingsTable.h. In that table, each Setting carries its slot entry, its range, its dialog row and its registry name. The registry loader already resets a key through camera.DefaultSetting, so this dialog is one of the remaining places that keeps its own copy of the numbers.

I'll replace the entry constants with Id values. Each slot is written as m_block[Of(id).slot.entry] = DefaultOf(id). The ids keep the same two groups as before, and the existing order of refreshes stays the same. The image page refreshes first, then the code returns early when HasGrayPage() is false, then the gray page gets its values and refreshes. The automatic requests and the gray mode are still not reset, and I'll add a comment saying so on purpose. A test should check that after a reset every listed slot equals DefaultOf for its id and that the gray mode slot is left alone. I still need to confirm that DefaultOf returns the same numbers the old literals did, since that is what keeps the button's behaviour unchanged.